In the trim editor sheet, Tab moves through controls in the wrong order whenever a widget is created after the sheet already exists. The preview picture's controls come up after the footer buttons instead of before the buttons under the picture. The keyframe and waveform panels inside "More trim options" land at the end of the sequence too. Keyboard users should find each control in the place where it appears on screen. This should still hold after the preview is rebuilt or a panel is recreated for a different clip.

Right now makePreview hands the value to m_coordinator->make, calls updatePreview, and stops there. refreshPanels builds a new TrimKeyframes or TrimWaveform when the selected clip changes, adds it to its slot in m_moreOptionsContent, and then only clears autoDefault on the sheet's buttons other than apply. Qt appends widgets that are made or parented late to the end of the window's focus chain. So each of these pieces ends up after the footer, no matter where the layout puts it.

I'll use the kit helper in tab_order.h, orderTabStopsAsShown, the same one ContentView now calls after rebuilding its chips. It reorders the sheet's tab stops by where they sit on screen. Writing explicit setTabOrder pairs here would be brittle, because the preview's inner controls belong to the coordinator and the panels come and go. I call the helper at the end of makePreview. In refreshPanels I set a local made flag only when a keyframe or waveform panel is actually constructed, and I reorder only then. refreshPanels probably runs often, and a plain enable/disable pass changes nothing about focus order, so there is no reason to reorder on every refresh. dropPreview probably needs nothing, since widgets that are removed simply leave the chain. I should confirm that the helper skips hidden or disabled widgets sensibly, because the panels may be disabled while locked.

A test should open the sheet with tools on, make the preview, and step with Tab. The preview controls must come before the buttons beneath the picture. Then it should switch clips so the panels are rebuilt and check that they fall inside the More trim options section, ahead of the footer.